Handing a string caller-owned bytes with room for no text (a capacity of 0) makes it forget the bytes are the caller's. Growing, freeing, wiping, swapping, converting or destroying it can then delete or pass on memory it does not own. A used buffer of any capacity, including 0, must stay the caller's, and Capacity() must still report 0 for it.

Today UseBuffer stores capacity_ as the negated capacity, and Capacity() undoes the sign. The sign of capacity_ is what marks the bytes as the caller's, so the rest of the class probably tests capacity_ < 0 before deleting or handing a buffer to another string. For a capacity of 0 the negation gives 0, which looks exactly like an owned buffer. I could add a separate ownership flag, but that grows every string and means touching every place that reads the sign. Instead I will store -1 minus the capacity: it is negative for every capacity from 0 up, and Capacity() becomes -1 - capacity_ on the negative branch. The field comment and the UseBuffer comment need to say this.

The test should pass UseBuffer bytes with room for 0 text bytes and a guard after them, and check Buffer(), Capacity() == 0 and IsEmpty(). Then it should grow, free, wipe, swap, convert and destroy the string, checking the guard after each. Under ASan a wrong delete is reported. Separately, I am rewording the GetFromFile comment: the calling thread holds f through platform::StreamHold, which debug builds check.